When an OAuth2 account needs to sign in again, the desktop notice's "Sign in" action should open the settings dialog on the Account page with that account selected. Today the settings can only be opened generally. Without this, the user has to hunt for the right account.

The settings dialog today only comes up through mnuSettingsClick, which shows and activates it on whatever page it was last on. There is no way to open it on the Account page with a given row of lvwAccounts chosen. The sign-in notice's action hands back only the account's index, so the shell needs an entry point that takes an index and brings that account up. I'll add ShowAccount(int index) to TfrmSettings. It returns early when the form isn't Built() or the index is negative or at least lvwAccounts->topLevelItemCount(). Otherwise it switches pagSettings to tabAccount and passes the row to Accounts->Select and Accounts->ShowRow, so the fields are loaded the same way as after a click. The tray shell's ShowSettingsOn then calls mnuSettingsClick first and ShowAccount after it.

I switch pages before selecting the row. Page changes select the first account, and doing it the other way round would probably throw my selection away. An out-of-range index must leave the current selection exactly as it is. The test should cover three things. First, opening from the General page lands on tabAccount with row 1 selected. Second, a bad index (7) changes nothing. Third, pressing OK afterwards keeps the account's Authentication and OAuth2Issuer values as they were read, since no field on the page shows them.